The main window is frameless, and its skin frame strips currently ignore the mouse. Dragging a strip with the left button should move the window. A drag or click that ends strictly inside the skin's close rectangle should close the window, so the window can be moved and closed without a native frame.

Today TPanel only paints itself with its brush and forwards notifications to its parent. A left-button press on one of the frame strips (paintBox1_, paintBox2_, paintBox3_) goes to the default handling, so nothing moves. The move and close logic belongs in the main form, which knows the skin's close rectangle and keeps a FrameDrag. So the panel should only report where a left-button drag starts, moves and ends, in screen coordinates, through three callbacks set in CreateControls. A click is then just a drag of zero length, and I need no separate click path. Panels without a start handler keep the default handling of the button press.

On button down I capture the mouse so the moves and the release still arrive when the cursor leaves the strip. I convert each point with ClientToScreen at handling time, because the window moves during the drag. If capture is taken away, WM_CAPTURECHANGED clears dragging_ and the end callback is not called, so a lost capture never counts as a drop inside the close box. A button-up with no drag in progress is ignored. Tests should pin down that start, over and end arrive in order with screen points, and that a lost capture produces no end.